The class behind the page's window.chrome.webview bridge is named PageHost and is registered on the web channel under a hard-coded "velkaHost". Neither name says what the object is. The C++ side should be named for the API it serves, and the channel name should live in one place that the injected script's counterpart can match. Page behaviour must not change.

Right now the controller header forward-declares PageHost and owns it as host_. The constructor registers that object with the QWebChannel under the literal "velkaHost", connects its received signal, and emits its message signal from PostWebMessageAsJson. The object is really the client end of window.chrome.webview, which webview-api.js builds over WebChannel. So I'm renaming the class to WebViewApi and the member to api_. The channel name becomes a kChannelName constant on the class, so there is one definition instead of a scattered literal. It changes to "webViewApi", and webview-api.js probably looks the object up by name, so that script needs to change with it.

The rename clashes with the existing local helper in the .cpp that builds the QWebEngineScript, which is also called WebViewApi. I'm renaming the helper to WebViewApiInjection. In the header, the forward declaration of PageHost goes and WebViewApi takes its place.

A test should load a portal page and check that postMessage still reaches Received and that replies still arrive.